The comments-and-pictures UI test carries its own copies of helpers that other UI tests also need: a byte-vector alias, file read and write helpers, a "load then sort by name" wrapper, and a two-step save-and-wait. These copies drift and make the test longer and harder to follow than its intent. It also mixes string-literal styles and keeps state flags it never needs. I want the test trimmed down to the shared test support the suite already uses, with the same checks on comments, pictures, saving and undo.

Today the test file defines `Bytes`, `WriteBytes`, `ReadBytes` and `LoadSorted` in its anonymous namespace. Every test calls `LoadSorted`, which loads the fixture and sorts the list by the name column so that "first selected" means "first by name". Saving is always `Files().Save()` followed by `QVERIFY(fixture.WaitIdle())`. The batch dialogs test also sorts by hand after loading, so the same need is being met in several places. That points to the fixture owning it, not each file.

My plan is to include the ID3v2 test support header and take `Bytes` and the `B()` conversion from it, so the local alias goes away. I will replace `LoadSorted` with plain `fixture.Load()`. That is only correct if `Load` now leaves the list sorted by name, which the batch test also relies on once its own sort call is gone. I need to check this in the fixture before trusting it. Likewise I will use `fixture.Save()` returning whether it went idle, and I should confirm that it wraps both steps. For reading files I will use `B(ScratchDirectory::ReadFile(...))`. For the two writes I will stream the bytes straight into a `std::ofstream`. I am not adding another shared write helper for just two call sites.

The other cleanups are small. `QStringLiteral` becomes `u"..."_s` throughout. In the comment dialog test, `shown` can be a plain `QStringList` captured by reference, because `WhenModal` fires while `Click` is still on the stack. The picture-add loop is different: there the work is deferred through `QTimer::singleShot`, so I keep the shared pointer for `size`. I will drop the `held` flag and record the size text only when `Held()` is true. A single check then covers both cases: `size->startsWith("40 × 30 pixels, ")` must equal `box.isEmpty()`. The per-song check becomes one comparison of the stored picture data, or an empty `Bytes`, against `content` or an empty `Bytes`. One edge case: a picture whose data is empty would look the same as no picture. None of the rows has empty content, so that is acceptable.

The `selectRow` lambda becomes `findItems(..., Qt::MatchExactly, 1).value(0)`. The lambda picked the last match, while this picks the first. Only one German comment exists, so the two are the same. If the row is missing, `setCurrentItem(nullptr)` clears the current item, and the later Edit check on "Deutsch" would fail rather than pass silently.

For "Delete All", I will fold the empty list and the undo name into one `QVERIFY`, comparing `UndoName()` directly to a `u"..."` literal. That assumes the journal's name type compares with a `char16_t` literal, which needs a quick check. The cost is a less detailed failure message than two `QCOMPARE`s gave. The "Add Cover" check keeps `ui::ToQString` and `QCOMPARE`.

The test should still pin down what it did before. That covers the language and description the comment dialog preselects, and "fre" for new comments. It covers the mutagen readback of languages, descriptions and picture types after edit and delete. It covers the message box text per picture file together with whether a picture was stored on both songs. It covers the saved bytes matching the PNG, the private viewer file, the oversized picture being kept, and paste, delete and undo reaching the disk.